The RegistryClient test program's two failure macros each carry their own copy of the error-printing code, and the two copies word their messages differently. A failed condition and a failed COM call should report the same way: line number, the failing expression, and the HRESULT involved. Then the output reads consistently and only one place needs changing.

Today CHECK prints "check failed: <cond>" with the line and returns 1. CHECK_HR stores the HRESULT in hr_, compares it to S_OK, and prints "<expr> gave 0x…" before returning 1. Each macro contains its own fprintf to stderr, so the formats have drifted apart, and the long multi-line bodies with their backslash alignment are hard to keep tidy. I want one helper in the anonymous namespace that takes whether the check held, the line, the expression text and an HRESULT defaulting to S_OK. It prints one uniform message and returns whether the check failed. Both macros then reduce to "if the helper reports failure, return 1".

The helper cannot do the return itself, because the return has to leave the caller's function, so it stays in the macro. The do/while(0) wrapper stays so each macro still works as a single statement. Evaluation order matters here: CHECK_HR must still evaluate expr exactly once into hr_ before comparing it. In CHECK the condition is cast to bool so that pointers and other types still work. A plain CHECK then prints 0x00000000, which is acceptable noise. Everything that calls these macros keeps the same behaviour, so no caller needs to change. A quick check is to force one CHECK and one CHECK_HR to fail, confirm the two lines on stderr share a format, and confirm the exit code is 1.